The simulated desktop file layer and its config save tests carry statements that run past the line width the project now wants, so a formatting check over these sources complains and reviews show awkward horizontal scrolling. Please bring this file and the affected tests within the narrower width, wrapped the way the project's formatter would wrap them. Nothing about behaviour may move: the same errors are returned in the same order, the same handles and unflushed journal entries are kept, and the tests assert exactly what they assert today.

Every line I need to touch is a single statement that fits the old, wider limit but not the narrower one. In `note_unflushed`, the `emplace` of an `UnflushedFile` into `s.unflushed` already breaks before `.first`, but its first line is still too long. In `CreateFileW` there is the read-only guard that returns `error_access_denied` when writing or truncating anything other than `create_new`, plus the `emplace` of a `KernelHandle` wrapping a `FileObject`. `WriteFile` has the `std::fill` that marks written bytes in `unflushed->written`. `MoveFileExW` has the sharing-conflict guard and the line that moves a journal entry to its new `native_path`. `DeleteFileW` has the same sharing-conflict guard.

The cause is only width. The logic in each statement is sound and stays exactly as it is. I'll run the formatter rather than wrapping by hand, so the breaks land where it puts them and a later formatting pass does not undo my choices. That gives a few distinct shapes. Short `if` guards with a trailing `return` break after the condition, with the return indented on its own line and no braces. The `emplace` chain breaks before `.emplace` and keeps `.first` on its own line. The `KernelHandle` construction keeps `handle` next to `emplace(` and moves the `FileObject` to the next line, aligned under the braces. `std::fill` keeps its first iterator on the first line and puts the end iterator and `true` together on the second.

I could add braces to the guards that now span two lines, since a body on its own line sometimes invites them. I'll leave them out. Adding braces is a style decision beyond what the width requires, and the sharing-conflict check in `CreateFileW` already uses braces while its neighbours do not. Keeping this purely a formatter pass leaves the history easy to read and lets me verify it by rebuilding and seeing no semantic difference.

The tests need the same treatment, because they sit under the same check. In the config save simulation tests, the `count_if` that finds the nth call with a given name, the `CreateFileW` and `MoveFileExW` calls in the power-cut test, and the `EXPECT_EQ` on `save_failure_status` all overflow. The formatter breaks them after `=`, after `ASSERT_TRUE(`, or after the first argument. The expected strings, including "config.toml is open in another program; nothing was saved" and the longer sharing-violation text, stay byte for byte the same. I will only move where the string arguments start, and never split a literal differently. I should probably also check whether the formatter configuration itself needs the new limit. If it does, the rest of the tree probably needs a pass too, which I'll check separately rather than assume.

There are a few edge cases to watch. The `struct stat st {}` declarations nearby are already within width and must stay untouched. The C++17 `if` with an initializer in `MoveFileExW` has to stay one statement whose body sits on the following line, not a separate block. Nothing about the order of `stat`, the sharing checks, or `rename` may change, because `MoveFileExW` relies on that order to refuse a rename blocked by a non-delete-sharing handle before it touches the target.

No new test is needed, since behaviour does not change. The existing ones are the guard. The power-cut test that expects the renamed unflushed file to read as three zero bytes while the flushed one reads "new", and the save-refusal test that expects "Access is denied. (os error 5)", should pass unchanged. A formatting check over both files should come back clean.